When the receive path hands over everything it has buffered, the buffer today gives its whole storage to the taker whenever the content fills most of it, whether or not the taker has storage of its own. A taker holding a fresh, empty string therefore leaves the buffer with nothing, and the next receive has to allocate again. Large contents should still change hands without a copy, but only as a trade for storage the taker can give back. Small contents, or takers with nothing to give, should be copied so the buffer keeps its room.

ByteQueue::TakeInto swaps its storage into out when the whole content is taken, nothing has been consumed from the front, and 2 * Size() >= bytes_.capacity(). That test looks only at the queue. When out is an empty string, the swap leaves bytes_ holding out's empty storage, so the next Room call for a receive has to grow it from nothing. A swap only pays off when the taker's old storage is big enough to serve as the next room. So I am making the decision depend on out as well, through a private helper, ExchangeIsCheaper(out). I am also rewording the header and method comments: taking everything may hand the storage over in exchange for the taker's own, and out's content is replaced.

Tuning the fill ratio would not help, because the missing input is out's capacity. The exact rule stays inside the helper. The test should pin down only the behaviour a caller sees, not the numbers.

I am adding a test in the socket test file; it needs cstring and the byte_queue header. First, 1000 bytes go into a fresh string. They must be copied, and Room(1000) must return the same pointer as before. Next, kept now has enough room, and 900 bytes are taken. kept.data() must become the old room, and the next room must be kept's former storage. Then five bytes must be copied into kept's current storage, leaving the room where it was. Finally, a take of fewer bytes than are buffered must copy, with the remainder still counted by Size().